The command-line usage text hard-codes the offset limits 8..492 and offsetor -14..10, and the two window front-ends hard-code the same numbers and defaults in their sliders. If the limits ever change in the job code, the help text and the sliders drift out of step. The usage text should always report the same ranges the conversion actually clamps to.

CommandLineUsage builds its help by string concatenation. For the list parameters it already derives the text from the shared lists through Indexed, but the offset and offsetor lines spell out "8..492" and "-14..10" as literals. The clamping in ConvertOffsetValue and ConvertOffsetOrValue, and both window front-ends, carry their own copies of these numbers. The Qt slider calls setRange(8, 492) and setValue(30). MainState has offset{8, 492, 30}. The fix is one source of truth: constants such as kOffsetMin/kOffsetMax and kOffsetOrMin/kOffsetOrMax in job/job_settings.h, along with the default values.

In this file I add a small Range helper that formats "min..max" with std::to_string, the same way Indexed formats the lists. The output then reads exactly as before while the constants keep today's values. The rest of each sentence stays as literal text: the "(clamped)" note and the rule that odd values are raised to even. The defaults line "0 <ifo> <sub> -1 … 30 -4 1" is still hard-coded and could probably be derived the same way later. This file must see the job settings header, which it probably already includes. A test comparing the usage output against the constants, or checking that an over-range offset clamps to kOffsetMax, pins the agreement down.